The window's layout test file has drifted from its purpose. It should hold only checks of the window as designed: positions, sizes, tab order, colours, fonts and pointers. Today it also tests how the game list sorts entries and how the details box cycles through its states. Those are behaviour checks and belong elsewhere. The window test fixture is also moving to a shared test-support location. The layout file should follow that move and hold only layout checks.

The file's opening comment says it reads the window back as designed: positions and sizes in twips, tab order, colours, fonts and the pointer over the links. It pulls its fixture from the window test folder. It ends with two tests that check no layout at all. TheGameListKeepsItsEntriesSortedWhateverTheOrderTheyComeIn feeds names to cboGame's addSorted. TheDetailsBoxTakesOnlyItsThreeStates drives chkDetials through setValue and click. The window code around them is being reorganised: handlers are renamed, the settings reads are gathered, and failure handling goes through attempt and failureOf. So I want the shared harness to live under a support folder, and this file to include it from there.

I am taking the two behaviour tests out of the layout suite rather than leaving them under a misleading name. They need to live on in a behaviour-focused suite, because they pin details worth keeping. The game list sorts without regard to case, giving "alpha", "Bravo", "bravo", "Charlie", "delta", and adding never changes currentIndex from -1. The details box accepts 0, 1 and 2 and throws StepFailure for 3 and -1. Clicking a greyed box (2) gives 0, and clicking again gives 1. I still need to confirm where they land, and whether helpers like entries, cboGame and chkDetials are still used by anything left here. The remaining layout tests should pass unchanged against the moved fixture.